Points should handle their vertical range in two units the way channels already do. The user enters and sees it in the plot's units, and the point keeps it in real units. The conversion back, and refusal of entries a float cannot hold, should match channels, so the dialog, the stored range and the plot agree.

Today a point's user range has only one helper, UserRangeDivisor. It returns the file's scale while Scale Data is off on an integer file with a nonzero scale, and 1 otherwise. PointRange and the dialog in OnSetVerticalRange each divide the stored range by it. The way back, from what the user types to real units, is not expressed beside it. It probably lives in SetPointUserRange's caller or the document, which I still need to check. Nothing checks for an entry that becomes a value a float cannot hold after multiplying. Channels already have ChannelRangeToShown and ChannelRangeToRaw. I'll replace the divisor with the same pair for points: PointRangeToShown, and PointRangeToRaw, which returns none unless both real ends fit a float. Both will share a private PointDivisor, and PointRange will use the same function, so the plot shows exactly what the dialog shows.

Edge cases come from the checks on IsIntegerData and GetScale. A scale of 0 counts as 1 both ways. A negative scale makes a float file, so the range is taken as entered. The integer-file scale is never negative, so the ends keep their order. NaN, infinity and overflow are refused, and an infinite scale gives 0 × infinity, which is no number and is refused too. Tests should pin down both directions for each case, a flat range staying flat, the plotted range matching the dialog, and the refusals.